Choosing "Edit" on a jigsaw that has already been started is a problem. Re-cutting it would wreck the saved progress, because the pieces would no longer match. I want started jigsaws to keep their cut. Instead, the user should be told that the jigsaw has already been started and that only its information can be changed. They should then be able to edit the title, creator and notes. The change must reach both the jigsaw file and its saved progress. It must also show in the library, and the game must still resume afterwards.

When a library node is current, EditJigsawClick puts the board into making mode with the generate dialog titled "Edit jigsaw". The maker starts from the jigsaw's own seed and style. That is right for a fresh jigsaw. A started node, though, has a progress file (node->ProgressPath()) holding piece positions for the existing cut. A fresh cut would leave that progress meaningless or broken. So I need to branch on node->Started() before going into the maker.

For the started case I plan to show a message that begins "This jigsaw has already been started". Then I open the same TNewDlg used for new jigsaws in an info-only form. ColorRadio and the other creation choices are hidden, and EditTitle and EditCreator are filled in from the current header. This beats a separate dialog because the title, creator and notes fields and their checks already live in TNewDlg. I probably only need a mode that hides the generation controls. The board should stay in ModeOpening the whole time.

On OK, I rewrite the header in both the .jsm and the progress file. Title and Creator are replaced. Notes come from the dialog and should carry over unchanged if the user left them alone. Everything else, such as style and pieces, must stay as it is so the game can still resume. The node's cached Title also has to change so the library shows the new name without a rescan. Cancel should leave both files untouched. I still need to check how headers are rewritten in place. The progress file may hold more than the header, so the rest of its body must be kept.

In the tests, the existing edit test should go through the NodeEditItem action instead of calling the slot directly. That checks the action is enabled for an unstarted jigsaw, so the menu entry stays usable. A new test creates a jigsaw, plays it, marks it modified and goes back, which makes the node started. It then drives the dialog. It should check that exactly one message appears with that prefix, that the colour radio is hidden, and that the title is filled in. It should also check that both headers carry the new title and creator with the notes kept, that node->Title is updated, and that PlayJigsaw still succeeds.